Adding a large folder tree to a container is slower than it needs to be. Every entry's status is read twice: once by the tree walk and again when each entry's attributes are looked up. The walk should read each entry's status only once and share it with the attribute lookup that follows. Walking results, sizes and the option to stop early must stay as they are.

Today attributesOfItemAtPath always calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_BASIC_STATS | STATX_BTIME. The walk handler in FTSWalkAtPathHandler drives a PhysicalWalk, which has already fetched that entry's status. Whoever examines the entry in the handler probably asks for its attributes, so each entry costs two status reads. I will replace the PhysicalWalk loop with a walk that calls statx itself with the same mask and flags. Before each visit, the walk leaves the result in a thread_local slot keyed by the native path. The attribute lookup takes the slot if the path matches and otherwise falls back to statx. I am not changing the lookup's signature, because its callers have no way to pass a status through.

A one-entry slot is enough because the walk gives entries one at a time on the same thread. It has to be consumed on take, so a later lookup never sees stale data. The walk forgets the slot after each visit and also when an entry's statx failed, so an older entry's status cannot leak. The path match compares encoded bytes, so the walk and the lookup have to build paths the same way, and I will check that the root path's trailing slashes agree. Tests should cover four things: a lookup inside the visitor matches a fresh statx, a second lookup of the same path re-reads from disk, a lookup of a different path is not served from the slot, and stopping from the handler ends the walk.